The book invariant check does not catch journal lines dated outside the company file's fiscal year, so a file can hold another year's lines without any warning. The month-sum discrepancies are only produced as ready-made finding text. Other callers, such as verification and repair, need both kinds of problem as structured data they can act on.

Today checkJournalSums builds one SQL query inside itself. It full-joins the per-subaccount, per-month line sums from Diario against SaldosMes and turns each mismatch into Spanish text. Because the query and the formatting are tied together, nothing else can get at the raw differences. I plan to lift the query into a public monthSumsDifferences that returns cuenta, mes as yyyymm, and the line and kept debe, haber and apuntes in cents. checkJournalSums then only formats those results. It must still return nothing when the file has no sums table, as with a template whose reports read the lines. The finding text should stay the same, except that counts are now formatted from integers.

Next, entriesOutsideFiscalYear groups lines by entry and reports the date, the entry and how many of its lines fall before the first day or after the last. It returns nothing when the file has no first day. A checkLineDates finding uses it, and the header comment gains the new invariant. The book writers also need to refuse such dates. A test should store a line dated 2023-12-31 and confirm that it is reported. It should also check that every writer refuses 2023-12-31 and 2025-01-01 but accepts 2024-01-01 and 2024-12-31.